The ribbed-belt pulley catalogue reader and the V-belt pulley reader each keep their own full copy of the same per-line handling. Each one rejects a pulley whose diameter is too small, shows the same "wrong diameter" message and stores the entry. The two copies can drift apart, and any change to how catalogue lines reach the readers has to be made twice. The ribbed reader should share that handling with the V-belt reader. What it returns must not change: the same entries, the same bush marker for bored pulleys, the same message and the same failure on a bad diameter.

Right now `ReadRibbedPulleyCatalog` builds a `store` lambda that does several jobs at once. It scans one line with `LineScanner` and takes the section code cut to the profile code's length. For bored pulleys it reads the diameter, grooves, a skipped word and the bore, and sets the bush to "----". For taper bushes it reads the second integer and the bush word instead. Both then read weight and price. The lambda rejects any diameter at or below `kMinCatalogDiameter` with "Scheibe mit FALSCHEN d in Zeile |%s| " and returns `LineVerdict::Fail`; otherwise it pushes the pulley and returns `Stored`. The V-belt reader has nearly the same lambda. It differs only in which fields it reads and in their order, and in running `ConvertPulleyDiameter` before the check. Each file also defines its own copy of the threshold constant.

My plan is to keep only the field parsing in this file, as a free function `parseRibbedPulleyLine(line, codeLength, bushKind)` in an anonymous namespace. The diameter check, the message and the push all move into a common `ReadPulleyBlock`, together with the single `kMinCatalogDiameter`. That helper takes the block request, the bush kind, a parser and a diameter conversion. I could have merged the two parsers behind a flag for the field layout, but the layouts really do differ, for example where weight and bore sit. A parser per file is clearer, and the common code then only holds what is truly common. Ribbed diameters need no unit change, so I pass an identity conversion. That keeps the check on the raw value, as it is today.

Some things need care. The block reader now hands lines over as `std::string_view`, probably because price files can come from a cache. So the `ReadRibbedBeltCatalog` lambda has to take a `string_view` too. The shared helper can no longer call `line.c_str()` for the message, so it must make a terminated copy before formatting. The `count` out-variable disappears from this caller. I should check that nothing else in this file relied on it, and that `ReadPulleyBlock` still honours `kMaxRibbedPulleys` and the "Scheiben" full-list message. The parser has to keep the code length, which comes from `code->size()`.

Tests should cover both the bored file "PREIS//RIPP_SZ.DAT" and the taper file "PREIS//RIPP_ST.DAT". They should check that the fields land in the right members and that bored entries carry "----". A diameter exactly at the threshold must fail the read and show the message with the line text. A diameter just above it must be stored. An unknown profile or bush kind must still return 1 and leave the list empty.